Committing the outputs is not robust against power cuts or partial failures. A file can take its final name before its data reaches the disk, so a power cut can leave an empty or torn output. The new names in the folders are never made durable either. When undoing a failed commit itself fails, nothing is reported and the clean-up can delete the only copy of an earlier output. A site file that another program (the series program, say) holds locked can be replaced under it. The commit should be durable and lock-respecting, and it should say exactly where things stand after a failed undo.

Today `PendingOutputs::commit` builds its list of moves and takes the folder locks. For each move it carries over the permission bits, keeps the earlier output under a backup name (a hard link, or a rename if linking fails), then renames the temporary file onto the final name. If anything fails, it calls `undo(done)` and throws. Nothing calls fsync. A file's data may still be only in the page cache when its name is switched, and the new directory entries are never flushed. A crash soon after a "successful" run can therefore leave a final name over an empty or half-written file.

So, before any rename, I fsync every non-streamed file's written descriptor and then close it, treating a failed close as a failed write. That way everything that will take a final name is already on disk. Where the files inside a folder output are written belongs to other code. There I flush and sync the series files after writing them, through a new `OutputFile::sync`, and I fsync and close the stations file. After all the renames succeed, and before the backups are unlinked, `FolderLocks::sync` fsyncs each held folder. It ignores EINVAL, which some file systems return for directories. If that sync fails, the commit is undone like any other failure. I considered syncing each folder right after its own renames, but one pass at the end is enough: until the backups are unlinked, a failure can still put everything back.

The folders' entries are not locked during the run the way the single-file outputs are. So when such an entry already exists as a regular file, I open it write-only and take `lock_for_writing` on it before replacing it. If it is locked by another program, the commit fails and undoes what it has done. The new `lock_earlier` field on `Move` is true only for folder entries.

The second problem is the undo. It is `noexcept` and ignores every return value. If renaming a backup back fails, the new result stays under the final name and the earlier content survives only in the backup. `discard` then unlinks the folder backups whenever `commit_tried_` is set, which destroys that last copy, and the user is told only about the first error. I make `undo` return the outputs it could not put back, with the backup path where the earlier content now lives. Those backups go into `kept_backups_`, and `discard` skips them. A failed unlink of a new output that had no earlier content, other than ENOENT, is reported too. A `fail` lambda bundles "undo, then throw", and `undo_failed` appends to the diagnostic which outputs hold this run's result. To do that it drops the diagnostic's trailing newline and re-adds it. One edge case: when the rename of the current move fails and restoring its own backup also fails, that move has to join `done`, so the undo retries it and reports it if that fails again.

`discard` also never removed the backups of single-file outputs (the temporary path plus `backup_suffix`). Those are now unlinked after a tried commit, unless they were kept.

The tests should pin down several things. A failing first fsync renames nothing. A failing close renames nothing. A failing second fsync (the folder sync) puts every output back. An undo that fails partway (renames read-only from the third on) must name the outputs holding the new result, point to where their earlier content is, and leave that backup readable after `discard`.